"Export all" from `cotlynctl export` and from the export window builds the whole bookings CSV in memory and only then writes it. For an agency that file runs to tens of megabytes. It should be written in pieces as it is made, with the same file contents and the same overwrite and failure behaviour as now.

Today CtlExport picks a path and a text for each of the three exports, then calls WriteExport once with that text. For "all", the text comes from AllBookingsCsv, which holds every line of every property in one string before anything reaches disk. ExportAll in the export code works the same way. The fix belongs in the export code. There, WriteExport will also take a piece-producer, and a WriteAllBookings will emit the per-property log lines and feed the CSV out as it is made. The existing string overload simply hands over its text as a single piece. That keeps one path for the overwrite prompt, the error message and leaving any old file untouched.

In CtlExport, the path is computed up front and each branch calls its own writer. I am not building the streamed output in the command itself, because ExportAll needs the same thing. The early returns on ReadCtlBookings and LoadExportTemplate stay as they are. A test should build an export of several megabytes, including one line longer than a piece's spare room. It should check that the streamed file equals AllBookingsCsv byte for byte and that the log line count is right.